The RAID diagnostics scan, run with the trace switch "raid", should leave an I/O trace recording that shows each member of the set was covered. That should hold whether or not the recorder was already opened with --io-trace. Today I cannot confirm from the recording that every member was sampled end to end, or that the reads of each member's first row sit under that member's channel. I want a test that pins this down on a four-member RAID5 set, so a regression in per-member coverage or channel attribution shows up.

The recorder's small records are changing shape. The old two-argument opcode 17 record (LogOp17) becomes a content sample written as opcode 15. It takes three arguments and is 9 bytes rather than 7. The RAID scan is meant to emit one sample per row for each member, under that member's channel, and also to record the reads of each member's first row. Nothing yet checks this end to end through dvscan, so I am adding a scan-level test beside the existing IoTraceScan cases.

For the set, I build an ext4 image from the make_raid_sources.sh fixture folder. I split it with md_stripe.py into four left-symmetric RAID5 members with 64 KiB chunks. I then run dvscan with --trace into a fresh folder, --trace-switches raid,raid-interval=1 and --raid 64:1:md-left-symmetric. I do this twice: once with --io-trace and once with the switch alone, so the scan has to open the recorder itself. Each run gets its own subfolder (t1, t2) so the two sets of log and data files cannot mix. I locate the files by their endings, _01.bin and _00.bin, and decode them with iotrace::CheckFiles. The check must report no problem.

While decoding, the current channel is state: every kChannel record sets it, and the records that follow belong to it. Per channel, I sum the value of each kOp15 record, and I sum the sector count of every kRead, kReadRange and kReadNext record. I assume channels 0 to 3 are members 0 to 3. That mapping should probably be confirmed in the scan code.

The members are the same size, so one stat of the first member gives the expected total. With raid-interval=1, each member's samples should add up to exactly that many bytes, including a final row that may be shorter than the rest. A sum that falls short points to a skipped row. A sum that runs over points to a double count or to records landing under the wrong channel. For reads I only require a lower bound: at least three 64 KiB chunks per member, which covers the first row. The scan may read more than that, and the exact amount isn't the thing under test. Across the whole run I also require at least four reads in the summary. The file needs sys/stat.h for stat and map for the per-channel tallies.